When a video cannot be saved, the result says only that it failed. Nothing says why: a missing media address, an HTTP error status, no answer at all, a body that broke off partway, an empty file, or a file that could not be written. Users and the job summary need that cause in order to act on it, for example to retry later, free disk space or report a broken link. A failed final rename also loses the system error, and a full disk at that step goes unnoticed. Every failed save should carry its cause, including the byte counts and system error where they apply.

Today SaveMediaFile builds two fixed results up front. One is `failed`, a plain Failed outcome. The other is `transient`, the same with worthAnotherTry set. Every failed exit returns one of them, the incomplete one with retryAfter added. The only exception is the `diskFailure` lambda, which also sets diskFull from the error number. So a missing URL, an HTTP 404, a dropped connection and an empty body all look the same to the caller. TemporaryFile::RenameTo returns a bool, so the error from std::filesystem::rename is thrown away, and a failed rename returns plain `failed` and never checks for a full disk.

The fix is to attach a FailureReason to each failed SaveResult, which means SaveResult needs a `reason` field. Two prebuilt results can't carry different reasons, so I'm replacing them with a `failed(reason)` lambda. Whether a retry is worthwhile stays a separate decision made at each exit. `diskFailure` becomes a thin layer over `failed`. It records a WriteFailed reason with the systemError and keeps setting diskFull through IsOutOfSpace. That way the summary can show the system's own message through SystemErrorText.

For an incomplete download, the reason depends on the status. A 2xx means the body broke off, so it is CutShort. Any other nonzero status is HttpStatus with the code. Status 0 means nothing answered, so it is NoAnswer carrying `result.failure`. The retry decision doesn't change: it still comes from WorthAnotherTry on the same AttemptResult, and retryAfter is still passed through. I build the CutShort reason once, before the branch. It records bytesWritten as received, and the announced length as expected only when lengthAnnounced is true, otherwise 0. ReasonText already leaves out the "/ expected" part when expected is 0. The same reason serves the MP4 box check. When no length was announced and CheckMp4Boxes says Truncated, the file is cut short too, and it stays worth another try as `transient` was. An empty body gets EmptyFile and an empty URL gets NoMediaUrl. Neither is retried, same as now.

RenameTo should return the std::error_code itself. Its truthiness tests as cleanly as the bool did, and it gives me `error.value()` for diskFailure. `kept_` is still set from `!error`, so the temporary file's cleanup doesn't change. A rename can fail because the disk is full, and now that case reaches diskFull like any other write failure.

Other pieces have to fit around this. The FailureReason type needs Of(), the kinds used here, and fields for status, noAnswer, received, expected and systemError. Whatever turns a SaveResult into per-video or summary text probably needs to read the new reason, and that still needs a look. Any other callers of RenameTo that treated it as a bool need checking as well.

Tests should pin down each mapping. An empty URL gives NoMediaUrl. A non-2xx status gives HttpStatus with that code. No answer gives NoAnswer with the transport failure. A 2xx body that broke off gives CutShort with the right received and expected values, with expected 0 when no length was announced. A truncated MP4 without a length gives CutShort and stays retryable. An empty body gives EmptyFile. A write or rename error gives WriteFailed with the system error, and diskFull is set when that error means out of space. Tests should also check that worthAnotherTry keeps its present value in each of these cases.